The benchmarks time painting the glass-effect controls over a 1152x648 picture, and they time the picture alone. Nothing separates the glass itself from what the toolkit spends laying out, visiting and opening a painter for that many translucent child widgets. Without that split, the measured cost of the glass is overstated, and we cannot tell whether optimising the glass drawing would pay off. We need a baseline: the same widgets in the same places over the same picture, each drawing nothing. The glass's own cost is then the difference.

The file already has BM_PictureAlone1152x648, which paints a Surface holding a test frame scaled to 1152x648. It probably also has a benchmark that paints the real glass controls over that surface through paintRepeatedly. Comparing those two gives glass plus toolkit overhead. Qt still has to lay out and composite each translucent child, and start a QPainter on it, even when the child draws nothing. That cost is folded into the number for the glass.

I'll add a tiny widget with a fixed size and WA_TranslucentBackground whose paintEvent only constructs a QPainter and returns, so painter setup is counted but no drawing is. A plain transparent QWidget without a paintEvent would skip painter setup and understate the overhead. I'll then place these widgets in the same layout as the real controls: a top row pushed right (260x30 and two 30x30), a centred capture row (40, 120, 40 by 40), and a bottom bar (90, 80 and 170 by 30), a stretch, then four 32x32. If the real layout changes, this copy has to change with it, or the subtraction stops being fair.

Before timing, ensurePolished and an explicit column->activate() settle geometry, so the first iteration doesn't absorb layout work. The target image stays Format_RGB32 at the same size, so the only difference from the picture-alone case is the empty widgets. No other code needs to change. The benchmark is registered in milliseconds, like its neighbours, so results read side by side.